On POSIX systems, the folder walk skips subfolders whose names contain a "?", a control character, or a character from 127 to 159. These are ordinary names there, so their contents are missed. Such names should be walked. Windows should keep skipping them, because its code page cannot express them.

Right now HasBadNameChars rejects a name on every platform if it has a character below 32, one from 127 to 159, or a "?". It also rejects a name the file system's encoding cannot hold, which shows up as U+FFFD in the decoded name. The subfolder loop also tests for '?' on its own, after the HasBadNameChars call. So those names are dropped twice. The character rules come from a Windows code-page limit, but the code applies them everywhere. I'll put the character loop under Q_OS_WIN and keep the isEncodable check for all platforms. I'll also drop the duplicate '?' test in the walk, because otherwise the fix would not reach POSIX. The checks for length, "." and ".." stay as they are.

The header comment needs rewording so it says the character rules apply only on Windows. Other callers of HasBadNameChars should probably be checked to make sure none of them relies on the old rejection of those characters on POSIX. A test on POSIX should confirm two things. First, a subfolder named with "?" or a control character is listed. Second, a name that decodes with U+FFFD is still skipped. On Windows, the "?" and control-character names should still be rejected.